The code that follows an online draft room still takes the whole program state and the dialog box. When a room's answer fails, it shows the failure to the person itself. Core code is meant to name neither of these. The following code should work on the draft session alone and hand back what a person is to be told, so the caller decides how to show it. The naming guard can then stay empty for good.

Today syncRoomPicks and followDraft take ProgramState and UserDialogs. When a sale fails partway, as with the auction roster that pays 57 and then 142 with two open slots left, they show the "Follow Online Draft" message themselves. This is one of the last core files that still names the program state or the dialogs. The session-names test keeps a shrinking allowance list for such files, and that list should end empty. ChartData and ClockBanner are being converted alongside, so once following is done I can delete kStillNamingSession and have the test fail on any file that names either one.

My plan is to have the core sync and follow functions take a DraftSession& and return the messages in a new `told` field on FollowSync, each with a title and text. The session layer in session/FollowConversation keeps overloads that take ProgramState and UserDialogs. They cast the state to DraftSession, call the core function, and show every message in sync.told through showMessage. That way callers that still hold the program state don't change behaviour, and the core never touches a dialog. Returning messages is simpler than passing a callback, and it matches how chartData now returns an Outcome rather than showing its failure.

The failing-second-pick test should call the session-only overload. It should check that no dialog message appeared and that sync.told has exactly one entry with the expected title and full text. It should also confirm that nothing was recorded: no picks in the program and no rows in DraftFollowPicks. Tests that go through the wrapper only need the new FollowConversation include.